In the GUI test files (the saved-faces, judgement, dragging and saving suites), the shared test face geometry is held in a file-local constant named kSpec. Its type is TestFaceLayout, and the tests use it as a layout: they write the test catalogue from it and read answer positions out of it. "Spec" tells a reader nothing about what it holds, and the name does not match the type. The constant should be named after what it is, the same way in every one of these test files, with no change to what any test checks.

In each test file I am looking at, an anonymous namespace defines a default-constructed TestFaceLayout called kSpec. Tests hand it to writeTestCatalogue(dir, n, kSpec) to build the catalogue. They also read kSpec.answer, passing it to placeAtAnswers or using it in answerX and answerY calls to drop parts on their answer positions. Nothing is wrong at run time. The issue is that kSpec hides that this is the face layout and that the answer positions come from it. Anyone following a test back to the helpers has to translate the name.

I am renaming it to kLayout, which mirrors the TestFaceLayout type and reads naturally at the call sites, for example kLayout.answer. I am keeping it a file-local constant in each file rather than moving one shared instance into the helper header. The type is default-constructed, so a copy per file costs nothing. Moving it would also widen the change and couple the files more than a naming fix calls for. Leaving kSpec in some files would defeat the purpose, so the rename has to land in the saved-faces, judgement, dragging and saving tests together.

The edits are mechanical. They cover every writeTestCatalogue call, whatever the face count (3, 7, 12, 16), every placeAtAnswers call, and the answerX/answerY uses inside loops and in judgeAndAskForAName. I will grep afterwards for any leftover kSpec in these test sources. A stray one fails to compile, since the old name no longer exists, so the compiler catches any I miss. No new test is needed. What matters is that all existing tests build and pass unchanged, which shows that behaviour and expectations stayed exactly as they were.